A shortlist line can get past the length check when most of its bytes start no UTF-8 character, because only characters are counted. Such lines should also be refused as too long, with a message that names both the character limit and a byte limit.

Right now `ShortlistLines::add` strips a leading BOM on the first line and a trailing `\r`. It then refuses the line as too long only when `cutShort` is set or `utf8Characters(line)` exceeds `kMaxShortlistLineCharacters`. Probably `utf8Characters` counts only bytes that start a character. If so, a long run of continuation or stray bytes counts as almost nothing and goes on to `text::utf8ToGbk`. That line is then either converted at full size or refused with the GBK-charset message, which is the wrong reason. I want the byte size capped as well, at the most bytes that the allowed characters could take. I am adding the cap beside the character count rather than making `utf8Characters` stricter, because that count is probably used elsewhere and an extra bound here is plain.

The new byte-limit constant probably belongs with the other input limits, and the command list now includes `actions/inputs.h`, so I still need to check the constant is defined and reachable where this file uses it. The refusal text will name both limits, so any test that matches the old message has to be updated. Tests should cover three cases. A line with few characters but more bytes than the cap gets the length refusal and not the GBK one. A line exactly at both limits is accepted. The removed BOM and `\r` do not count toward the byte size.